The batch calculator reads one JSON gland per line, but it only works radial glands. A face seal is an o-ring sitting in a groove cut in a flange face, and the app's face seal designer already handles it. The batch tool has no way to take one. I want a line to be able to describe a face seal with "gland": "face" and come back with the designer's figures, its optional review, or its refusal reason. The help text should document the input keys, the output object, and the field names. People who check face seal designs in bulk should not have to go through the GUI one design at a time.

Today main loads the AS568 table and puts a pointer to it in options.session before it sets up reports. Every line then goes through calculateLine to runSession, which works the radial screens: selection, editor and results. The session options carry nothing about face seals, so a face seal line cannot be worked. The footer help mentions only the radial input and the "record"/"sheet"/"review" output. The FIELDS section lists groups of record, sheet and review only.

The face seal work needs its own table and rules, and those live in the shipped data folder. I'll load them once in main with loadFaceData, pointing it at shippedDataFolder(programFile(argv[0])). The result goes in options.session.face. This is a different choice from the AS568 table. When that table is missing, main returns kExitUnusableArguments. A run with no face seal lines should not fail just because the face files are absent, though. So the load result keeps its error, and the refusal happens per line: runFaceSession turns a missing data set into a refusal that starts "The face seal tables are not available" followed by the load error. Each face line then says why it failed, and radial lines are unaffected. Loading lazily on the first face line would also work, but it would put shared mutable state inside the chunk pipeline. A single eager load is simpler, and the cost is paid once per run.

The other half is the dispatch. calculateLine first tries parseFaceLine, and only falls back to parseInputLine when that does not claim the line. Either parser's problem is written as the line's error, the same way the radial parser's is today. runFaceSession sets Screen::Face and fills SessionResult::face, leaving the radial parts empty. It refuses with the designer's first reason when no gland comes out.

The rest of this file is documentation, and it has to match what the parser and writer actually accept. Under INPUT, I'll cover the face line keys. "pressure_from" takes "inside" (the OD is the datum) or "outside" (the ID is the datum). "medium" takes "liquid" or "gas". The datum diameter defaults to the ring's OD less 1.5 % or its ID plus 2.5 %. "pressure" is above 0 and at most 1500 psi, with "1" when omitted. The "edits" are the groove boxes. The "review" inputs include "flange_gap", which defaults to 0. Under OUTPUT, the "face" object replaces record and sheet, with its verdicts including "not evaluated". Under FIELDS, face paths and face groups are added. I still need to confirm that the field-selection code accepts face.* names, and that the CSV and report writers cope with a result that has no record.

The standard groove's depth and width are now rounded to 0.0001 inch, and the review's text() formats the shown value. Negative zero is dropped. Without these, the batch output could print figures the designer would not show.

For tests, I want to pin down the following. A face line with no data folder gives a refusal naming the load error, while radial lines in the same run still give results. A valid inside/liquid line yields outcome "results", screen "face", and the documented groups. A pressure above 1500 or a "custom" compound in the review is refused or errored as documented. --fields face.squeeze.mmc_percent selects just that figure. A malformed face line reports the face parser's problem rather than a radial parser message.